Every item shows the same fixed picture today. The item form always shows the "DISCIPLINE" picture, and in the Super Find tree every item node gets the one item icon. Each item should instead show the picture that the key words of its description choose. Those pictures come from the data file, so items are easy to recognise at a glance, in both the form and the tree.

The main window's FormSetup starts the clock, builds the command bars and pages, creates MainCommands, and then applies appearance and security. Nothing in it loads pictures by key word. So the form hard-codes imgListMain's "DISCIPLINE" picture, and the tree model returns m_item for every item node. I want the main window to own a single key-word picture list, load it once through an icon handler built on the database, and hand the same pointer to both the form page and the Super Find page. The alternative is for each page to load its own pictures, but that would duplicate the work and let the two pages drift apart when the list is reloaded.

The loading has to run after buildPages, because m_form and m_superFind must already exist. It also has to run before MainCommands is created, which probably needs the accessors. The header needs forward declarations, the new members, and the ilstTreeView() and iconHandler() accessors. The list is a QObject owned by the window, and the handler is a unique_ptr.

The pages have to follow the list's reloaded signal. The form shows nothing when there is no current record. When no list is set, the tree falls back to the item picture. A test should check that two descriptions with different key words get different pictures, and that a reload refreshes both views.